Keyboard input can reach a control the user cannot fully see, for example one scrolled out of view or hidden. Keys should act only on controls that are visible in full. When the focused control becomes hidden, focus should go back to its page, so that keystrokes never reach something invisible.

InstallWindowParts currently attaches window-wide helpers to TForm_Main. WheelGuard deals with the mouse wheel. FocusFollow makes a control that takes focus by key or click show whole on its page and inside a panel's body. Nothing guards the opposite case. A control can keep focus, or go on receiving keys, after it has scrolled away or been hidden, so a keystroke can change something the user cannot see. FocusFollow reacts to gaining focus, not to keystrokes or to visibility changes, so it cannot cover this.

I'll add a separate part, KeySight, owned by the form just as the others are. It will probably filter keys aimed at a control that is not fully visible and move focus to the page when the focused control is hidden. I'm keeping it apart from FocusFollow so each part does one thing. I'll install it right after FocusFollow, which brings a newly focused control into view, and before InstallMainPage. Whether that ordering actually matters depends on how the two parts hook in, and I still need to check that. Tests should cover three cases. Hiding the focused control leaves focus on its page. A key sent to a partly clipped control does nothing. A control that is visible in full still receives keys as it does now.